When a new board arrives as the last handle of the old device closes, it gets added and started on another thread. While that is going on, a removal or surprise removal can run against a device whose driver has not finished starting. An open can also reach a device that is named but not yet attached to the bus. Removal should never tear down a device in the middle of its start. A create that arrives before the device is ready should fail cleanly with a "no such device" status, and a create during removal should still get "delete pending".

Today Plug creates the PDO under lock_ and then, outside the lock, calls the driver's AddDevice and sends the start. Remove and SurpriseRemove only check pdo_ under the lock. So if Plug is running on another thread, which happens for a board that arrived while the old device still had handles, a removal sees a non-null pdo_ and goes ahead mid-start. BeginOpen only checks removing_, so a create can find the name AddDevice registered before the driver has attached to the bus. The failure paths in Plug also reset pdo_ to nullptr without holding lock_, even though every reader takes it.

I plan to mark the add-and-start window with a flag set under the lock before the work and cleared under the lock afterwards, with a condition variable notified once it clears. To keep Plug readable, the AddDevice-and-start body moves into its own helper. Both removal paths wait on the condition before looking at pdo_. In SurpriseRemove this means its lock_guard has to become a unique_lock. In Remove the wait comes after arriving_ is cleared. I could make removal return early while a start is in progress, but removal must actually happen. The start is bounded, so waiting is correct and cannot hang.

For opens I don't want to block; BeginOpen should refuse. The I/O manager's answers differ, though: a device going away gets STATUS_DELETE_PENDING, while one not yet started is effectively absent, so it gets STATUS_NO_SUCH_DEVICE. BeginOpen therefore returns an NTSTATUS instead of a bool. CreateFile then passes that status through instead of hard-coding STATUS_DELETE_PENDING, and the header comment needs updating to match. The removing_ check stays first, so a removal still produces delete pending.

Edge cases: if AddDevice or the start fails, the helper deletes the PDO and nulls pdo_, now under the lock. A removal that was waiting then finds pdo_ null. Remove returns STATUS_NO_SUCH_DEVICE and SurpriseRemove simply returns. The flag is cleared on every path out of the helper, including failures, so waiters always wake. I notify after releasing the lock.

The existing OpenDuringRemoval test sleeps for a fixed time and assumes SurpriseRemove has begun by then. If it hasn't, the second create enters the slow driver and waits for a release that never comes. I'll add a small removal_begun() query and have the test poll it with a bounded deadline, asserting it became true before trying the refused create. New tests should cover two things: a removal issued during a slow start waits until the start ends, and a create issued during the start gets STATUS_NO_SUCH_DEVICE.